The same "length of an array, or 0 when the array is null" check is written separately in several places. The promotion code has its own inline helper. The roadside setup has a private copy in an anonymous namespace. The sprite code has a local lambda and several hand-written ternaries. These copies can drift apart, and each new caller has to pick one or write another. I want a single shared, null-tolerant length query in the runtime array layer, with every caller using it, and no change in behaviour.

In this file, loadList, currentLanguageCode, loadResources and layoutTexts call the promo-namespace arrayLength. That function takes an rt::Array* and returns the length, or 0 for null. Callers use it as a loop bound, as a size for rt::newObjectArray, and in range checks such as the s_langIndex test. The null case matters here. The name lists and s_langCodes may be null when the data file lacks them, and 0 keeps every loop empty and makes every index check fail.

I'm putting one lengthOf next to Array in the runtime header. It takes a const Array*, so both const and non-const pointers bind to it, unlike the promo version, which took non-const. After that I remove arrayLength from the promo header. I could keep arrayLength and have the other modules include it, but it sits in game::promo, which has nothing to do with sprites or track roadside data. The runtime is where the array type lives, so the helper belongs there. Once arrayLength is gone, every promo call site has to switch, in this file and in the data-reading file: EntryCursor::remaining, readDataEntry, extraFlag, getTableByte, assignTextIndexes, readListLinks and buildPageTable. The roadside file drops its anonymous-namespace copy and qualifies its calls with rt::. ASprite drops its lambda and ternaries. I should grep for any remaining arrayLength, and for an unqualified lengthOf that might now resolve ambiguously.

The behaviour is identical. It still returns length for non-null and 0 for null, and the return type is still std::int32_t, so comparisons and std::min/std::max calls keep the same types. A test should check that lengthOf returns 0 for null and the real length otherwise. It should also check that promo loading with a null name list, or with empty s_langCodes, behaves as before: rows is 0, currentLanguageCode yields nullopt, and the promotion stays off.